Restoring a STARTUP.BIN backup can go wrong today. If the writer's backup-before-change step runs first, the new backup may push the chosen one out of the latest 20, and the chosen backup can be gone before it is read. The restore should always put back the backup the user chose, and the current file should still be backed up first.

Right now `RestoreBackup` reads `backupPath` and hands the bytes to `ReplaceWholeFile`. It takes no hook. A caller that wants the current STARTUP.BIN backed up first has to run that hook itself, before calling. The hook's own backup can then push the oldest entries out of the latest 20, and if the user picked one of those, the read in `RestoreBackup` fails. The order is the cause. So I'll let `RestoreBackup` take an optional `beforeChange` callback and run it only after the content is in memory. I'll also run it only when `startupPath` exists, because there is nothing to back up otherwise.

If the hook returns false, I return false with `reason` cleared. The hook reports its own failure, and that is presumably message 190 on the writer's side, so the caller must read an empty reason as "hook stopped it" and not show a second message. The default `{}` keeps existing callers working. The restore call site probably needs to move its hook into this argument. Tests should cover several cases. Restoring the oldest backup when there are already 20 must still succeed while the hook adds another. A missing `startupPath` must not call the hook. A hook that returns false must leave the file untouched and `reason` empty.